The simulated web services answer every request at once, so tests cannot reproduce a slow connection. We need a way to hold replies back for a set time, so tests can check that a search answered late is dropped once a newer query is typed.

Right now SimWebServices::send builds the HTTP head and writes the reply to the socket as soon as a handler returns. Nothing is ever in flight, so a test cannot send a second search while the first one is still pending. That means the "stale results are dropped" behaviour of the model's search cannot be checked. I want a per-server delay in real milliseconds, defaulting to 0, set through a public setReplyDelay. The default of 0 keeps every existing test on the immediate path.

I'll split send into two parts. send decides when the reply goes out. A new write does the actual writing. When m_delayMs > 0, send schedules write with QTimer::singleShot, using the server as context so the timer dies with it. The socket may close or be deleted before the timer fires, so I'll hold it in a QPointer and skip the write if it is gone. The reply is copied into the lambda. The .cpp needs QPointer and QTimer includes. A test should set a delay, start a search, type a newer query, and assert that resultsChanged fires only once and shows the newer results.